When the lines are entered as positions (for example in degrees) rather than as d-spacings, the search compares trials by their calculated d-spacings but measures closeness with each line's error in position units. Trials that ended on the same cell are then kept as different candidates, or different ones are merged. The candidate list is also ranked only by the widened-error figure, which favours cells that meet many lines loosely, so a cell that fits the lines' own errors well can be lost before the final choice. Both should be fixed so the best cell is reliably found.

Today `LineErrorInD` returns a line's own `Error`, or `ExpError` when the line has none and the phase is not 3, and its comment says the value is in angstrom. That only holds when the lines are fitted as d. With `PosUnits` non-zero the error is in the unit of the positions. `OfferCandidate` uses it to decide whether an earlier candidate holds the same cells: every line with `D >= 0` must have a stored `dCalc` within twice that error of the current `DCalc`. So in position units the tolerance has the wrong scale, and the duplicate check either merges different trials or keeps copies of one cell.

I split this into two functions. `LineError` keeps the current behaviour: the error in whatever unit the lines are fitted in. That is what fitting code wants. `LineErrorInD` converts it. When `PosUnits != 0` and `D > 0`, I ask `PositionOf(line.D, f, false)` for the derivative and divide by `|f|` when `f` is not zero. A zero derivative or a non-positive D leaves the error unconverted, so nothing is divided by zero. Because `PositionOf` is probably non-const, `LineErrorInD` loses its `const`. I still need to check every other caller of the old function and decide which of the two it really wants. Anything that compares against position deviations should move to `LineError`.

The second problem is the ranking. A single list of `kCandidates` entries is kept by the widened figure, because a try stops before its cell has quite converged. But widening favours cells that meet many lines loosely. A cell that fits tightly with the lines' own errors can be pushed out, and it never reaches `ChooseAmongCandidates`, where candidates are weighed with the own errors anyway. Raising the widened figure's capacity would not help: it is the ranking that drops them, not the size. So I keep two lists, one per figure. I take `kCandidates` down to 6 each, so the final fitting stays affordable. The search computes both figures with `LinesFigure` and passes both to `OfferCandidate`.

To avoid duplicating the insertion logic, I pull it into `OfferTo`, which works on one list and reports whether the try got in. The same-cells loop becomes `SameCells`. `OfferCandidate` offers to the own-figure list first, then to the widened one. It calls `TakeBest` only when the widened offer succeeds and beats `bestFigure_`. That matches the old behaviour, where a try rejected against an equal or better same-cell candidate returned before `TakeBest`. The seeded best from an earlier search goes into the widened list at slot 0 with zeroed `dCalc`, as before.

In `ChooseAmongCandidates` I walk both lists as one range. An entry of the second list whose `values` array equals one in the first list is skipped, so a trial is not fitted twice. The comparison is exact. That suits the case where the same pass's parameters were copied into both lists, but near-equal cells will be fitted twice, which is harmless. All later reads of `candidateCount_` and `candidates_` in the search loop must move to the per-list counts.

A test should pin down four things. With positions in degrees, two trials whose d differ by less than twice the converted error are treated as one candidate, and trials beyond it are not. A cell that ranks well only by the own figure still reaches the final choice and can win. A trial present in both lists is fitted once. With `PosUnits` zero, results for d-spacing input are unchanged apart from the list sizes.